The hub's frame loop always paces itself to a 60th of a second. Under a software renderer, as in tests, each frame costs a core its time, and tests that count no frames burn CPU needlessly. Tests should be able to set a slower frame pace through the environment, with the environment variable named TARVEX_LAUNCHER_TEST_FRAME_MS.

Right now the frame loop sleeps out whatever is left of kFastestFrameSeconds, a fixed 1/60 s, after each swap, and keepResponsive uses the same constant to decide whether to draw. Under Xvfb with no vertical sync, the software renderer spends a core on every frame. Tests that only look at a snapshot or a press do not care how many frames run, so they pay that cost for nothing. I am turning the constant into a field on HubWindow::Impl, fastestFrameSeconds, which defaults to 1/60. The hook reader sets it from the environment, next to the other test hooks, using leadingFiniteNumber. I do not add a separate setter, because keeping it with the other hooks keeps the parsing in one place.

The value must lie between 1 and kLongestTestFrameMs, that is 1000 ms. Anything outside that range, or an empty value, leaves the default alone. That rules out 0 and huge or non-finite values. The test harness's cleanEnvironment strips TARVEX_ variables, so it has to let this one through. The frame-gap measuring runs have to erase it, so they still see the real pace. A test should check that the value is honoured inside the range and ignored outside it.